When a pedigree file has a sex column, the generation interval pathways ignore it. An offspring's sex is only inferred from whether it later appears as a sire or a dam. A daughter or son with no offspring of its own is therefore left out of sire–son, sire–daughter, dam–son and dam–daughter. The recorded sex should decide the pathway. Where no sex is recorded, the current fallback should stay.

The reader already parses a sex column into a Sex value per row, with unrecorded, male and female. That enum sits in the reader's header, though, and the finished Pedigree carries nothing of it. So generation_interval can only guess sex from parenthood. I'll move Sex into the pedigree header next to AnimalIndex, have the reader's header include it, and give Pedigree a sex vector. Like birth_time, it stays empty when there is no column. Reordering it through the same order vector, as birth_times does, keeps indices aligned with sire and dam. A parent added without a row of its own (order index beyond the read rows) gets unrecorded.

The interval code then needs to use sex[i] when it is male or female and otherwise fall back to parental use. The test should compare a herd with sexes recorded against the same herd with "-". With sexes, C and E join the pathways, two pairs each. Without them each pathway has one pair. Overall pairs stay at 8 either way.